Every change of render target is currently passed straight to SDL, even when nothing gets drawn there. The drawing library names a target before each sprite and restores the default afterwards. That means two SDL target switches per sprite, and each one flushes and resets the viewport and clip, even when the library's own loops draw onto the back buffer without SDL. Target switches should cost nothing until SDL actually draws or reads. Every draw must still land in the target most recently set, and the output must stay identical to SDL's.

Right now `Renderer::SetTarget` calls `Bind`, which is a direct `SDL_SetRenderTarget`, and only then records `m_Target`. `SdlRead` binds the read target, reads the pixels, and then calls `Bind(m_Target)` to restore the previous binding. So SDL's bound target always mirrors `m_Target`, and any read of another target costs two switches. The drawing library sets a target and sets it back around every sprite. Many of those draws go through the library's own loops onto `m_Back`, or through `CopyKeyedTexels`/`CopyMixedTexels`, and never reach SDL at all. Those SDL switches, each flushing and resetting viewport and clip, are pure overhead.

I want to make the binding lazy. `SetTarget` will only record the target. The SDL paths, which are the SDL branch of `Fill`, the SDL fallback of `Copy`, and `CopyRotated`, will each call `Bind(m_Target)` just before issuing SDL calls. `SdlRead` will bind whatever it reads and leave it bound. The next SDL draw rebinds `m_Target` anyway, so restoring after a read is wasted work. An alternative would be caching the last bound target to skip redundant switches, but that still binds eagerly on every `SetTarget`, so the set-and-reset pattern would keep costing two switches. Binding at the point of use removes both. Repeated binds of the same target are probably cheap on SDL's side, but I should check that SDL returns early when asked for its current target.

Two behaviours of the old eager bind need to be kept by hand. First, `SDL_SetRenderTarget` used to reject a texture without target access, and `SetTarget` reported that failure. Without the bind, I have to check `target->Access() != TextureAccess::Target` myself and return false. Second, a real switch of SDL's target flushes the work queued for the old one. When the target actually changes, `SetTarget` should call `Flush()` so that queued draws are not reordered against draws into the new target. Setting the same target twice should not flush.

The edge cases I care about are a set-and-set-back with nothing drawn in between, a read of some other target between two draws, and a read of the back buffer while a texture is the logical target. In each case SDL is left bound somewhere other than `m_Target`, so the next draw must still land in the target last set. The branch of `Fill` that writes straight into `m_Back` runs before the new bind and never needed SDL's binding. I still need to check every other place that issues SDL draw calls, such as lines, points, or clears if they exist, and give each the same `Bind(m_Target)`. I also need to confirm that `DrawingIntoTarget` does not rely on SDL already being bound.

The ordering matters inside `Copy`. The bind has to come after the keyed and mixed fast paths, which draw without SDL, so those keep skipping the switch entirely. It also has to come before `Prepare` and `SDL_RenderCopyEx`. A failed bind should return false rather than draw into the wrong target.

The test should run the renderer and a plain SDL renderer through the same sequence and compare both the back buffer and the texture byte for byte. The SDL side sets each target explicitly before every draw. The sequence is a blended fill into a texture, then a mirrored tinted copy of that texture onto the back buffer. After that comes a set-and-reset with nothing drawn, a read of an unrelated target followed by a back-buffer fill, a texture fill, a read of the back buffer's corner followed by another texture fill, and a final mirrored copy. Random texels and back-buffer contents with half-transparent colours will make any draw that lands in the wrong target show up.